A match team can pass MatchTeam_IsReadable even when some of its entries cannot be drawn. Only the playability check catches that, so other callers of the readability check may accept such a team. Every path that loads a team should refuse undrawable entries.

Right now MatchTeam_IsReadable checks that the team name is terminated, that each entry name is terminated, and that each custom tactics record is valid. The per-entry EntryIsDrawable test lives only in SideIsPlayable, which runs it with std::all_of after the kit check. So anything that calls MatchTeam_IsReadable directly, rather than through SideIsPlayable, can get "readable" for a team whose entries would fail to draw. I want the entry check inside the readability loop, next to the name-termination check on the same entries[k], so there is one loop over MATCH_ENTRY_COUNT and one source of truth.

SideIsPlayable already calls MatchTeam_IsReadable, so it can drop its own all_of pass and just return the KitDesign_IsValid result. It still rejects the same sides, and the order of checks does not matter because each one only returns false. I still need to look at the other callers of MatchTeam_IsReadable. They may start rejecting data they used to accept, which is the point, but it could surface saved teams that now fail to load. A test should feed a team with terminated names but one undrawable entry and expect MatchTeam_IsReadable to return false. It should also confirm that a fully valid side is still playable.